Several test files and the page gallery each keep their own copy of a helper that writes a Windows shortcut (.lnk). The copies have drifted: one is named SaveShortcut, and one also accepts a shell-folder CSIDL. The tests should share one shortcut-writing helper so the copies stop diverging.

In this test file, an anonymous-namespace MakeShortcut creates a CLSID_ShellLink object through CoCreateInstance, sets its path to the target, and saves it through IPersistFile. Another test file has its own MakeShortcut that takes an optional csidl and sets an ID list from SHGetSpecialFolderLocation when that argument is not -1. The gallery scenes define SaveShortcut with the same two-argument body. Keeping three copies means a fix to one misses the others. I'll move a single MakeShortcut into a shared tests/support header, include it here and in the other files, and rename the gallery's calls.

The shared version has to keep the csidl overload with -1 as the default, so the two-argument callers here and in the gallery compile without edits. The fixture here goes on calling MakeShortcut with the same arguments. The existing link-checker tests still need to pass against the shared helper. I should also confirm that the header brings in the COM and shell headers, or that every file including it already does.